The built-in manual has no section on the program's dynamics, even though the program now computes them. It has no flywheel calculation, no sign convention for torques, no worked example and no description of the «Динамика» tab. Users who open the help window cannot learn what those figures mean or how they are obtained. The manual should gain such a section, reachable by its own anchor like the other sections.

The manual window tests check, besides the scheme, two things. One is that every section anchor exists, from "mechanism" through "export". The other is that sections stored in their own files are filled in rather than left as unresolved "<!--include" markers. The program now has a dynamics part: driving torque, ΔT, the flywheel Jm by the exact method, by Wittenbauer and simplified, a δ input, and report and batch-summary columns. The manual says nothing about any of it. I am adding a "dynamics" section, probably kept in its own included file like the acceleration and force sections. The tests must then require its anchor.

A bare anchor check is weak, because an empty heading would pass. So in the include test I find id="dynamics" and require that each expected subsection title appears after that position. The titles are «Маховик: точный расчёт», «Правило знаков», «Пример» and «Вкладка «Динамика»». Searching from the anchor rather than from the start of the whole document matters. «Пример» or similar words could well occur in earlier sections and give a false pass. These strings are Cyrillic, so I build them with QString::fromUtf8 rather than fromLatin1, as the loop over anchor ids does. I keep the existing checks for the export section unchanged.